The public classes in the tidecast headers, including Notification and NotificationCenter, carry no symbol export annotation. When the library is built as a shared library, clients cannot link against these types. Every public class and struct should be exported consistently from the shared library.

Right now Notification and NotificationCenter are declared as a plain struct and a plain class. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, their out-of-line member functions and any static data will probably be missing from the library's export table. A consumer that uses NotificationCenter would then fail at link time. The same gap exists across the public headers, for example Subscription, Observable, Error and Exception, and the RV* classes. So I'm applying one macro, TIDECAST_API from tidecast/Export.h, to every public type, rather than exporting individual functions or depending on a linker version script.

Marking the whole class covers every member at once and matches what I do in the other headers. Each header includes Export.h directly, so the macro does not depend on include order. Inline members such as the constructor in Notification behave the same as before. Export.h itself still needs a look to confirm it expands to nothing in a static build. A test should build the library as shared and link a small client that posts and observes a notification.